Both the SQLite and Postgres stores hand-roll the same background watcher. Each has its own stop flag, mutex, condition variable, thread and join-on-destroy logic. Copies like these drift apart. I want one shared, tested way to run a stoppable watcher that both stores use, with no change in behaviour.

Today each store header holds stopMutex_, stopped_, stopping_ and a std::thread watcher_. Each destructor sets the flag under the lock, notifies, and joins if the thread is joinable. The watch loops then wait in slightly different ways. SqliteStore sleeps kWatchGap with wait_for, and the predicate returns early on stop. PostgresStore checks stopping_ at the top of the loop, and after a StoreError it waits until the later of listener_.nextAttempt() and now plus kReloadGap. Every use comes down to "wait until a deadline unless stopped", so one stoppedBy(deadline) covers them all. Passing Clock::now() gives a plain check. I'm making it a small WatchThread member rather than a base class, because it keeps the stores' existing inheritance untouched.

The Postgres header then only needs watch_thread.h, with no <thread> or <condition_variable>. stop() must be safe when start() was never called, since SqliteStore::watch returns early when files_.stations is empty. Tests should cover that case, stop waking a long wait at once, and stoppedBy returning false once the deadline passes without a stop.